The interface-language tests are written in ways that cause compile or clang-tidy complaints. They build a locale name from a C string through a conversion that is less direct than needed, and they declare a regex at test scope even though only one lambda uses it. Both tests should read cleanly and keep passing as they do now.

The locale test loops over pairs of a C-string name and an expected language. It builds each QLocale from QString::fromLatin1(name). QLocale also accepts a QLatin1String through its implicit conversion to QString, so wrapping the name in QLatin1String states the Latin-1 intent, though a QString is still built. The results stay the same because every case name is plain ASCII. The placeholder test declares a function-level static QRegularExpression, kPlaceholder, and only the placeholders lambda uses it. I move that static into the lambda body. That puts it next to its only use and removes the lambda's dependency on an outer static.

A static local inside a lambda is still initialised once, on first call, and that initialisation is thread-safe. The pattern text stays exactly as it is, so matching behaves the same. Nothing else in this file has to change. The tests already check what matters: which language each locale picks, and that every translation keeps its placeholders. Behaviour is unchanged, so no new assertion is needed.